The host system is carried as a free-form OS name string, and every caller compares it against spellings like "Windows" and "Darwin". A typo or a differently cased name quietly falls through to the "other system" path. The system should be a fixed, checked kind, so that branching on it cannot drift. The hand-rolled ASCII lowercasing loops should also be shared rather than repeated.

Right now `HostSystem::os` is a string. In this file `collisionKey` tests `sys.os != "Windows" && sys.os != "Darwin"` to decide whether names collide case-insensitively. `safeEntryName` tests `sys.os == "Windows"` to decide whether to run `plainWindowsName`. The same string compares appear in the unpacking, machine-model and 7-Zip code. An enumeration of Windows, MacOS, Linux and Other is better. The name-to-kind mapping lives in one place, and the kernel spelling "Darwin" gets the clearer meaning MacOS.

Here the edits are mechanical. `collisionKey` still lowercases only on Windows and MacOS and returns the path unchanged elsewhere. Its inline `tolower` loop becomes a call to the shared ASCII lowercasing helper from platform/text.h, which the 7-Zip code also uses now. Tests build `HostSystem` from the enum, and the edge cases "windows", "darwin", "FreeBSD" and "" must map to Other through the name lookup. They should pin down that those run no tool. They should also show that the lowercase key still applies on Windows and macOS only.